Reading a file body from a share runs many small lane jobs in a row for a single peer connection. Each job is raced separately against a deadline timer and a read of the socket that watches for a hang-up, and that per-job setup costs more than the job's own system calls. The body path should instead watch the connection and the deadline once for the whole run. Each wait, including its turn in the lane, still gives up after the limit or when the peer hangs up, and once a run has given up every later one should end at once.

Today the only entry point is run_in_lane(lane, wait, f, args...). It takes a permit from the lane, or waits for one, then races the blocking job against give_up_at(wait), which covers both the deadline and the peer hanging up. That works for a single directory walk or stat. A file body is different: it is a long series of reads on the same socket with the same limit, and each read sets up a new timer and a new async read of the socket and then tears them down. That is the cost I want gone. Its requires-clause, return type and body also repeat the same invocation types three times, partly in a badly wrapped form, so I am moving that into a detail::LaneJob concept and a detail::LaneJobValue alias that both entry points share.

My plan is a PeerJobs object that the socket-owning task creates, uses for the whole body and then drops. Its state sits in a shared_ptr, because the timer and socket handlers outlive individual runs and may fire after the object is gone. I considered keeping a coroutine that races each run against a shared watcher, but that still needs a per-job race. Cancellation signals are cheaper. One signal, cancel, is bound both to the lane acquire (co_spawned on the strand with as_tuple) and to the blocking job. A second signal, stop_watching, is bound only to the socket wait. Binding the job's completion to a slot means the runtime needs a spawn_blocking_with that accepts the caller's completion token, so that piece has to change as well.

The timer should not be re-armed on every wait. begin_wait records deadline = now + limit and only starts tick() when the timer is not already ticking. Deadlines only move later, so the timer is always due at an older deadline or at a tick and never after the current deadline. When it fires early it re-arms for the current deadline, or for now + limit when no wait is in progress. The hang-up watch is a wait_read on the socket that re-arms itself. It shares peer_hung_up with wait_for_hang_up, and peer_hung_up now drains up to 16 reads, so an end of input queued behind data bytes is seen straight away. Bytes from the peer must not count as a hang-up.

give_up is sticky. It records the reason, requests stop on the jobs' shared stop_source and emits terminal on cancel. After that every run returns the stored FsGaveUp without starting. A lane wait that gets cancelled gives back an empty permit, which I report as the stored reason, or TimedOut if none is stored. The permit travels inside the job lambda, so a job that was abandoned keeps its place in the lane until it actually returns, the same as run_in_lane. Every handler is bound to the strand, so the flags need no locking, provided the caller's strand really is the task's executor.

The destructor clears armed, cancels the timer and emits stop_watching. Handlers that still run find armed false and leave the socket alone, since it may already be gone by then. The class comment has to tell callers to keep other reads of the socket out while a PeerJobs exists, because the watch reads from and drops what the peer sends.

The test should use a loopback pair, a lane of one, jobs that block until released and a manual time source. It should pin down these cases: a held job past the limit gives TimedOut and sees its stop token set; a second job that is queued behind the first times out on its own deadline, measured from when its wait began; hanging up the client gives HungUp; sending bytes alone does not end a wait; a later run after a give-up returns at once without starting its job; and each wait gets a fresh limit rather than the time left over from the one before.